When the engine is prepared again at a different sample rate, the latency it reports and the dry-path delay it applies do not follow the new rate for the selected quality. They can stay at the values for the earlier rate. The reported latency and the dry path should always match the quality's latency at the rate the engine now runs at, so hosts compensate correctly and dry and wet stay aligned.

Today prepareToPlay records the channel counts and prepares the stages at designRate of the new rate, then calls setDefaultParameters. Nothing in that path reapplies the current quality. The latency reported through BaseDsp::latency(), and the delay on the dry path, were probably computed when the quality was last chosen. That would have been for whatever rate was current at the time. High's latency differs between 44.1 and 48 kHz, so a re-prepare at another rate leaves a stale figure. The simplest fix is to call useQuality(quality()) right after the stages are prepared, so the existing quality-switching code recomputes latency and the dry delay for the new design rate. That is better than duplicating the latency arithmetic inside prepareToPlay. I still need to check that useQuality is harmless to call before setDefaultParameters and that it does not fight with it.

The test should prepare one engine repeatedly at 48, 44.1, 96 and back to 48 kHz. At each rate it sets High with power off and resets. It then checks that the output equals the input delayed by exactly the reported latency. It should also check that returning to 48 kHz restores the original figure. A final prepare at 44.1 kHz, with no parameter change afterwards, must report a different latency. That proves the preparation alone carries the update.